The table of failing passes has one long entry that feeds every malformed number ("", ".", "+", "1,000", "--5", "-_5", "5-", "1_2", a full-width 5, "¥5", "0x10", "inf", "nan" and others) into face boxes only. Count boxes never receive most of these forms, so nothing shows that a count box holding one of them fails the pass, turns pink and reads "0". The wanted outcome is that both kinds of box are covered, each in a readable entry. The per-box expectation in the pass test should also read as one plain comparison of colour and text.

Each entry in kPasses gives an input, the expected results line, an expected previous line, an outcome ('R' or 'I') and the names or rows the test expects to be marked. For every box, the loop in TEST(Calculate, Passes) works out a colour and a text. A failed pass keeps the previous colour, a successful one paints listed rows green over grey or white, and the text is either reset or kept. Only at the final comparison does it swap in ErrorPink and "0" for boxes that are both failed and listed. The entry with the bad forms names f0 to f16, so every one of those forms reaches a face box and none reaches a count box.

I will split that entry in two. The first keeps the face boxes f0 to f8 with the forms that are plainly not numbers: empty, a lone dot, a lone sign, "-.", "1a", "56.5.", "1,000", "--5" and "+-5". The second puts the rest into count boxes c0 to c7: "-_5", "5-", "1_2", the full-width digit, "¥5", "0x10", "inf" and "nan". Both entries expect 'I', results of "0|0|0|0" and every named box listed. I could add the count forms to the existing entry instead, but its string already wraps over lines, and a mixed list of f and c names would be hard to check by eye. This split assumes faces and counts reject these forms the same way, which still needs a look in the parser. Otherwise a form moved to the count side also needs a face case. The underscore forms matter most here: "_12_" passes in the 'R' entry, while "-_5" and "1_2" must fail, and counts are read at full precision.

In the loop, I will fold the pink case into how colour and text are computed. The assertion then compares one pair against one pair, and its meaning does not change. The writes check after it stays as it is.

The test has to pin down several things. Every listed count box turns pink and reads "0". Boxes that are not listed keep their earlier colour and text on a failed pass. On failure, the sheet's writes touch exactly the pink boxes.